The connection pool reports how many connections are open and idle, but there is no way to tell how many requests are blocked waiting for a free connection. That number is needed, probably for the new metrics, to see when the pool is too small.

Today Acquire takes a live idle connection if one exists. Otherwise it opens a new one while open_ is below settings_.Size. When neither works, it blocks on freed_ until the deadline. It throws TDbPoolTimeout only if the wait timed out and there is still no idle connection with open_ still at or over the limit. OpenCount and IdleCount read their values under mutex_, but nothing records the blocked callers. I add a waiting_ counter guarded by mutex_, next to open_, and a WaitingCount accessor that locks the same way as the other two.

The increment goes just before wait_until and the decrement straight after it returns. Both happen with the lock held, because wait_until reacquires it before returning. I store the cv_status first and test it afterwards. That way the decrement runs on every path, including before the timeout throw. With that order an exception cannot leak a count. Doing the decrement in the condition, or after the throw, could. A test should hold every connection, start several Acquire calls, and check WaitingCount rises to match. It should then check the count drops back to zero after the connections are released or the waits time out.